Rendered files do not reliably land at the loudness target. Songs with sharp peaks over a soft body, such as dense drums under strings or anything mixed down to mono, hit the peak ceiling first and come out quieter than the target. Nothing checks the finished encoded file afterwards either. Every job should reach the target loudness within a small tolerance in every output format, including mono, without exceeding the true-peak ceiling, and without rendering much slower.

Today the job renderer runs MIDI through the sequence and the synthesizer, then a loudness stage, then the encoder. When peaks are far above the programme loudness, the peak ceiling limits the gain, so peaky material ends up short of the target. I want to find the gain first and then let a true-peak limiter hold the ceiling while that gain is applied. To find the gain I'll add `predictGain`, which renders at a low rate with linear interpolation. That needs a second `TSynthRenderer`, `predictionSynth`, with its own SoundFont, because it plays at the same time as the main synth and FluidSynth counts sample uses without locking. I can't share `synth`. `encodePass` synthesizes on a second thread while this thread limits and encodes. It also decodes and measures the encoded audio into a `TLoudnessReading`, so a file that ends up too far from the target can be encoded again with a corrected gain.

`gainDb` is passed by const reference so that the `beforeEncoding` callback can set it once the prediction finishes while synthesis is already running. The prediction is known to run a bit high, so the retry tolerance has to allow for that, or nearly every job pays for a second encode. I'll keep a `TJobMessages` pointer for the running job, which needs `libraryMessages.h`. Forward declarations keep this header light. Tests should cover a dense song and a sparse song in every format and in mono, and check that each reaches the loudness target and stays under the peak ceiling.